The player always plays through the system's default audio output, and nothing lets it pick another one. Someone with a USB DAC, headphones and speakers has to change the system default to move the sound. The player should list the output devices available now, say which one is in use, and switch to a chosen one at the same rate. Playback should carry on from the position heard and keep its state. If the chosen device later disappears, sound should fall back to the default device rather than stop.

Today `AudioOutput::open` passes a null device name to `SDL_OpenAudioDevice`, so it always gets the default output. `reopen` marks the output lost, closes the device (which waits for the callback), clears `device_` and `fade_`, and opens again at `rate_` without allowing another rate. It can only ever come back on the default. To choose a device, I keep a `deviceName_` member, pass it to SDL when it is non-empty, and pass null when it is empty, so existing behaviour stays the default.

I split the teardown out of `reopen` into a private `close()`. `reopen` and the new `switchTo` then share it rather than copying the lost-flag, close and reset steps. `reopen` first tries the chosen device again. If that fails and a name was set, it clears the name with `std::exchange`, tries the default, and says on stderr which device is gone. Otherwise it keeps its old error line. A static `deviceNames()` walks `SDL_GetNumAudioDevices(0)` and skips null or empty names, so the list holds only usable choices.

`switchTo` has the hard edge cases. If the new device will not open, I restore the previous name and reopen it, then return false. If the old one fails too, I clear the name and try the default as a last resort, still returning false. If even that fails, the output stays lost. The player then sees `isDeviceLost()` on its next refresh and interrupts, as it does when a device is unplugged. The callback starts fresh after a switch, so whatever the old device had not played is dropped. The player has to read the heard position before switching and restart its program from there. The header comment says so, and `SystemMusicPlayer::setOutputDevice` follows it.

Tests should cover three things. Switching to an unknown name leaves the previous device in use and returns false. A chosen device that goes away lets `reopen` land on the default, with the name cleared. An empty name means the default. The headless scripted player should reject names it does not list, so the route logic can be checked without real hardware.